The picture search takes a whole World, but the only thing it uses from it is the world's folder. This ties the image code to the world type. It also makes the path-search tests build a World and copy a folder into its fixed field just to test a search order. Those tests sit behind a fixture under the image tests that pulls in the picture writers they never use. The search should take just a folder, and a missing folder should be treated as none. The tests should use a shared support fixture and check the same search order as today.

Today findPicture takes a const World& along with the name and the result buffer. It splits the name into urls and hands each one to findOneUrl together with the World. findOneUrl drops a leading "file://" in any case. If the url is not absolute and world.worldFolder is not empty, it joins the folder and the url and accepts the result if it is a regular file. It measures the folder with strnlen bounded by the size of the field. Otherwise it falls back to the name as given and the "PATH" folders. Nothing else from World is read anywhere in that chain.

So I'll change both functions to take a const char* worldFolder. In findPicture, a null pointer becomes "", so a caller with no world simply skips the world-folder step. findOneUrl measures the folder with std::strlen, which is correct for a string the caller passes in. The one caller I know of is the background loader, which will pass world.worldFolder. The World field is fixed-size, though, so I still need to check that it is always terminated where it gets filled. Any other caller, such as texture loading, probably calls findPicture too and needs the same one-word change. I'll search for every call.

I considered keeping a World overload next to the new signature. It would leave the coupling in place for no gain, since every call site can just pass the field. Passing a std::string would push a C++ type into a plain-C-style function whose other parameters are raw buffers. A const char* matches findOnPath.

The tests follow this change. The shared fixture that keeps a private current folder and "PATH" moves to the support folder. It includes the general test support and gtest instead of the picture writers. It loses the find and findIn helpers, because those are about image search, not about folders. The image-search test file will derive a small class from the fixture with those two helpers. findIn will take a folder string instead of a World. The world-folder test then just builds root + "world/". The list-of-urls test uses an empty string, which stands for a world with no folder.

The tests should keep checking the same things. The name as given comes before "PATH". "PATH" folders are tried in order. A directory is never a match. The name as given is the fallback when the full path does not fit the result buffer. The world folder beats the current folder, both with and without a "file://" prefix. In a quoted list, the first url that is found wins. A case with a null folder would also be worth adding, to pin the "" fallback.